The F9 analysis page for a stock gives valuation, trend and sector-performance figures. It does not show where the stock stands inside its own industry, so users have to go and rank peers by hand. Add an industry-standing section to F9. It should give the stock's rank by total market value and by today's change among its industry peers, each written as rank out of peer count. The F10 company overview should also carry a short main-business line built from the stock's industry.

Right now f9Page renders the valuation and trend tables, then goes straight to the blocks the security belongs to. The page never compares the stock with the other members of its industry, although market.block(s.industry) already returns the industry's BlockInfo with its member list. I can compute both ranks in one pass over ind->members using the same snapshot quotes the page already reads. Market value is totalShares times close, and today's move is rf_rate. I count peers that are strictly greater, starting from 1, so ties share the better rank and the stock never pushes its own rank down. Sorting the members would also work, but counting is simpler and avoids copying the list. I only run this for SecType::Stock and only when the block lookup succeeds, so indices and anything without an industry skip the section. The denominator is members.size(). That assumes the stock itself is listed in its industry's members, which I should probably check.

In f10Page the industry row sits in a one-line if, so I wrap it in braces and add a generic main-business sentence built from the escaped industry name. The F9 section test needs "行业地位" added to its expected headings. A new test should find the largest company by market value in an industry and check that its page shows the market-value rank as 1 out of the member count.